A study session has no way back. If I mis-tap a learn level, for example marking a word I have mastered as "C", the slip is saved. It also feeds the review schedule as a lapse. Clearing a word set's counts and levels is just as final, so a misclick can wipe a whole set's history.

I want one step of undo that covers the last level mark or the last clearing. It should be written at once, leave the word on show where it is, and put back the level and the schedule exactly as they were, including "no schedule yet".

Today `rateShowing` looks up the word on show in the source dataset. The first time in a showing it records the review state from before into `m_showing.before`. Then it computes a rating from the level and the time since the word was shown, and hands the new FSRS state to `TStudyLog::noteMark`. `ClearWordSetMarks` walks the set, zeroes ShowCount and/or LearnLevel, and restores the record position. Neither path keeps anything that could reverse it, so a slip is permanent. The bad mark also stays in the schedule as an "Again" review.

I keep a single `UndoRecord` on the session instead of a history stack. The request is for one step back, and a single slot is easy to reason about: any later mark or clearing replaces it, and `Undo` empties it whether it succeeds or not.

For a mark, the record needs the word, its level before the mark, and its review state before the mark. The level is the awkward part. By the time `rateShowing` runs, `SetLearnLevel` has probably already written the new level into the row, so I can't read the old one there. I therefore capture the level when the showing is counted, through a small `levelOf(source())` helper that guards against a closed set, no current record, or a missing field. I carry it in `m_showing.level` and update it after each mark, so a second mark in the same showing undoes to the first mark's level rather than the showing's original one.

The review state to save is `log.reviewState(db, word)` taken just before the new mark. That call returns the waiting state when there is one, so a second mark undoes to the state after the first. If that state has zero repetitions, the word had no schedule before. In that case undoing must delete the Review row rather than write an empty state. That is why `noteUnmark` takes an optional, and why the log's reviews map changes to hold optionals, with the write step deleting the row for an empty one.

The log also has to take the mark event back. If the mark is still waiting as the word's latest event, dropping it is enough. Otherwise an Unmark event rewrites LevelAfter and sets Marked back to 0 on the latest ShowLog row. Event's bool becomes a Kind enum for this.

Undoing the level itself has two cases. If `Word_Q` still sits on the word, I edit it in place and leave the post to whatever posts the current record. If the learner has moved on, I search the set under `Walk`, edit and post there, and return to the kept record. The comment on `ClearWordSetMarks`, "Going back is a move like any other: that word is shown and counted", suggests that position changes outside `Walk` count as showings, so doing the search under `Walk` should keep that return from counting as one. If the word is gone, undo fails. For a clearing, I store each word's ShowCount and LearnLevel as QVariants inside the loop, just before each edit, and only adopt the record once the walk has finished. Undo walks `Word_Q` again and writes them back, but only when `source()` is still `Word_Q`. After either kind succeeds, `UpdateWordBatch` writes everything at once.

The tests should cover several things. An undo on show and one after moving on should each restore the level and leave the current word unchanged. A first review taken back should leave no Due and no Marked row. A second `Undo` should return false. Undoing a later review should restore the earlier due date and repetitions. Undoing a clearing should bring back levels and counts while the view stays on the word it was on.